The school domain's enum JSON readers each depend on a private helper that maps a unit-variant index back onto the enum value. Other modules that read plain enumerations need the same mapping and would have to copy it. The shared JSON reading layer should offer this mapping once, so every domain reads enums the same way with the same error text. The school readers for DayOfWeek, SlotKind, TeacherSlotAvoidanceLevel and ComplementaryScheduling should behave exactly as they do today.

In this file an anonymous-namespace template read_enum takes a node, a context, the output enum, a std::array of names and an "expecting" string. It calls json::read_unit_variant, passes any error through with tl::make_unexpected, and static_casts the returned index to E. Nothing in it depends on the school domain. It only works because each enum's values line up with the positions in its names array: kDayOfWeekNames, kSlotKindNames, kAvoidanceLevelNames and kSchedulingNames.

The JSON read header already declares read_unit_variant. I am moving the template there, next to it, as json::read_enum, with a comment saying the enum values are the positions of `names`. The body stays the same, so errors and error text stay the same. An index outside the array is already rejected by read_unit_variant. The four read_value overloads here then call json::read_enum by its qualified name. I could keep a local wrapper, but it would only forward the call. Removing it means other domain files can probably use the shared template too, and each one that still has its own copy needs a look.

The header is changing in the same pass. The generic optional, vector and set read_value templates and StructReader's required/defaulted are going away, and record reading moves to record.hpp. None of that touches this file. The header needs <array> for the new template, and I should check it includes it. For tests: each enum should still read from its string name, both on the direct path and on the buffered path. An unknown name should still fail with the "enum DayOfWeek"-style expecting text.